The random problems are seeded from the time the clock reads, and that is always the real local time. So a run that went wrong, whether in a window or headless with a key script, cannot be played again the same way. I want to give the time on the command line as `--clock HH:MM:SS`. The program should then read that fixed time in place of the real one. A time that is malformed or out of range should be refused with a clear message. When the option is left out, the real time is used as before.

Right now the Platform constructor always sets `clock = local_clock`, and the Options struct has nothing to carry a fixed time. Since the problems are seeded from what the clock reads, a key script alone cannot replay a run. I could add a seed option, but the clock is the thing the program actually reads. Fixing the clock covers whatever else reads it too. So I'll add an Options `clock` string, empty meaning the real time. When it is set, Platform gets a lambda that returns the fixed text.

The parser has to be strict, because the fixed string is handed to the program in place of what the clock gives. It should have that exact form: eight characters, colons at positions 2 and 5, two digits per field. The hour must be at most 23, which a string comparison against "23" handles since both characters are digits. For minutes and seconds, limiting the tens digit to '5' gives 00 to 59. A missing value and a bad value both return "--clock needs a time HH:MM:SS". The usage text gets a line for the option and notes that the random problems are seeded from it. A test should run parse_command_line with valid times like 07:08:09 and 23:59:59. It should check they are rejected: 24:00:00, 7:08:09, 07:60:00, 07-08-09, and a bare --clock. For each accepted case, Platform(o).clock() should return the given text.